The main-window test insists the content always opens at MainWindow::defaultSize. On a screen too small for that, such as the offscreen platform's 800 by 800, windows are now kept within the screen, so the test fails there. The test should accept a window that fits its screen.

The test shows the main window, waits for it to be exposed, and then compares content()->size() with MainWindow::defaultSize unconditionally. That only holds when the screen's available area is large enough. Now that windows are cut down to fit the available geometry, on a small screen (the offscreen platform gives 800 by 800) the content comes out smaller and the comparison fails. I want to keep the exact check wherever the screen can hold the default size. I decide this by whether the available area contains a point defaultSize.width() to the right of the frame's top-left.

Otherwise I check the shape rather than a fixed number. Width should be about 1.5 times height, allowing one pixel of rounding, and the frame width must not exceed the area's width. I print the face size in the failure message so a bad ratio is easy to read. My guess is that the window ends up as the largest 3:2 face the screen holds, but the test only asserts the ratio and the fit, not that it is the largest.